When an entry uses a transitional tax category under general taxation, nothing checks whether that category's deduction share applies on the voucher date. The 70% and 30% transitional rates are also not offered. Users should be warned of a mismatch and offered the category that fits the date.

At present VoucherEntry only remembers the last typed category in categoryFieldLeft and proposes categories through proposeTaxCategory. Nothing compares a typed transitional code against the date. I'm adding a query, fittingTransitionalCategory, that returns a proposal only in general tax mode, and only when the text parses to an integer that isTransitionalCode accepts and the date is valid. It hands the rest to transitionalFit with TaxRules::installed(), so the share-by-date logic lives once in the tax code, and the journal check can use it too. I return the proposed field as is. Whether that is empty when the code already fits or no percent is known depends on how transitionalFit fills it, and that still needs a look.

EntryGrid asks the user before replacing the text. Tests should pin down that simplified mode, non-numeric text, non-transitional codes and invalid dates yield nothing. They should also check that a transitional code with the wrong share on a given date yields the same-rate code for that date's share.